The screenshot-request benchmark reports agent_cpu_us, the agent process's own processor time per request. That figure includes the cost of starting and awaiting the external tool, so it mixes spawn overhead, which the agent cannot avoid, with the agent's own work. The wall-clock side already subtracts a bare tool run. I want a matching processor-time figure that removes what launching and reaping the tool costs a bare caller. That would isolate the agent's own CPU share, which a loaded machine distorts much less than wall time. The existing counters should stay.

Today mean_bare_tool_us runs the tool 200 times through run_tool_bare and returns only the mean wall time per run. BM_AgentScreenshotRequest subtracts that mean from the measured round trip to give beyond_tool_us. It also reports agent_cpu_us, taken from cpu_us(agent.pid()) before and after the loop and divided by the request count. The comment admits that this CPU number includes starting the tool. So nothing separates the agent's own processing from the kernel and libc cost of posix_spawn plus waitpid, which any caller pays.

What I need is the processor time that a bare caller spends spawning and awaiting the tool, measured in the benchmark process itself during the bare runs. The bare runs already happen right before the timed loop, so I can read CLOCK_PROCESS_CPUTIME_ID before and after the same loop and divide by runs. Then one call returns both the wall mean and the CPU mean, and the pairing stays tied to a single set of runs. I'll add a small struct holding us and cpu_us and rename the function to mean_bare_tool, since it no longer returns only microseconds. A helper reads clock_gettime and converts the seconds and nanoseconds to microseconds, which needs <time.h>.

I don't want to time each spawn individually with extra bookkeeping, and I don't want to read the child's CPU time. The child's time is the tool's own work, which the agent doesn't pay in its own process CPU. The caller's process CPU clock is the right comparison with the agent's process CPU. One caveat is that the benchmark process's clock also counts any other threads in it during those runs. That's probably negligible at this point, but it is worth keeping in mind. Also, the agent may spawn differently from run_tool_bare, for example with pipes and a WebSocket response. So cpu_beyond_spawn_us is an estimate, and it can come out small or even slightly negative on noise.

The counters become tool_us, beyond_tool_us, agent_cpu_us and the new cpu_beyond_spawn_us, which is agent_cpu_us minus bare.cpu_us. I'll compute agent_cpu_us into a local so it feeds both counters. The comment above the benchmark needs rewording. agent_cpu_us is inflated "far less" by load, not "not" at all, and the new counter should be described there. BM_BareFakeTool may call run_tool_bare directly; I should check that nothing else uses the old mean_bare_tool_us name.

To check it, I'll run the benchmark on an idle machine. cpu_beyond_spawn_us should come out below agent_cpu_us and stay roughly stable across repetitions. tool_us and beyond_tool_us should behave exactly as before.